Scaled copies are only made for opaque pictures, so a character's frame with see-through pixels gets filtered to the screen's scale again on every frame. Characters should reuse a scaled copy too, keeping their transparent pixels, so drawing them costs less.

Today the ScaledCopy cache in SceneRenderer is described as holding an opaque picture's columns [first, last), filtered once to the screen's scale so that a frame copies them instead of filtering again. DrawScaledCopy is documented as working only for opaque pictures and returns false when there cannot be a copy. Anything with see-through pixels, such as a character's frame, probably falls back to filtering every frame. I want the cache to accept such pictures too, keeping the alpha in the copied pixels, so the opaque-only restriction goes away.

In this header only the comments change. The real work is in DrawScaledCopy's implementation, which still needs a look to make sure the copy texture keeps an alpha channel and blends when drawn. I also need to check that the scaling does not bleed colour from transparent pixels into the edges. A test should draw a partly transparent character through the scaled copy and check that its transparent pixels stay transparent over the background. It should also check that a scrolling opaque background is still filtered again only when the view leaves the columns kept.